The test code keeps two separate HTTP servers on 127.0.0.1. The profiler lookup tests carry a private one-shot server along with their own response-building helper. The end-to-end helpers have a fuller server that serves any number of connections and keeps the requests it saw. Helpers for reading and writing files, and for setting an environment variable for the length of a scope, are also spread across a report-specific fakes header and local functions. I want one shared set of these helpers that unit and end-to-end tests can both use, so each exists only once.

Today the profiler test defines `CannedServer`. It binds a loopback socket on an ephemeral port and starts a thread that polls for up to 10000 ms. It accepts one connection, reads at most 4096 bytes on the assumption that the request head arrives in one piece, writes the canned response and closes. A local `httpresponse` builds that response from a status, a body and optional extra headers, always with `Content-Type: text/plain`, a `Content-Length` and `Connection: close`. Meanwhile the end-to-end helpers declare an `HttpServer` with a `Handler`, a `silent` mode, `requests()` and `closedhost()`. That is a near duplicate with more features, and it sits in the `mdx::e2e` namespace, where unit tests in `mdx::test` cannot easily reach it.

My plan is to move `HttpServer` and `closedhost` into `mdx::test`, in a support header under `support/`. The end-to-end header then takes both over with using-declarations, so its callers keep their spelling. The one-shot server could instead be promoted, but it can only answer a single connection and records nothing. The end-to-end tests need several requests and the list of paths asked for, so the fuller server is the one worth keeping. The profiler test then constructs two `HttpServer`s with handlers that ignore their argument and return `httpresponse(status, body, headers)`. Because those handlers return a complete raw response, the shared server probably writes back exactly what the handler returns. That differs from the old end-to-end comment, which said it answers with "the body" for the path, so I need to check the existing end-to-end handlers and either wrap their bodies with `httpresponse` or keep them working some other way. `httpresponse` itself has to live next to the server so that it stays available here without a local definition.

In the same pass, `report_fakes.h` stops being the home of generic helpers. `ScopedEnv` goes to its own support header, and file reading and writing go to a `files` header offering `readfile` and `writefile`. Every test that included `report_fakes.h` switches to the support headers it actually uses. The end-to-end `contents` becomes an inline call to `test::readfile`. The memory test drops its local `write`, which created parent directories before writing binary. So `test::writefile` has to create parent directories as well, or that tree builder breaks.

The details of the profiler case have to survive the move. The 302 case adds a `Location: /anders` header and an empty expected answer, and the error statuses must still yield nothing even when the body looks like an address or holds a model name. Each loop iteration creates and destroys its own pair of servers. The shared server's destructor therefore has to stop its thread promptly even when no connection ever arrives, and not wait out a long poll.

No behaviour under test changes, so the test that pins this down is `OnlyASuccessfulStatusGivesAnAnswer` itself. It must still pass for every status against the shared server, and the end-to-end suite must still pass using the moved server and `closedhost`.